After a failed command, the code that drains the programmer's leftover output reads in 64-byte chunks. The last few bytes of a chunk only arrive after the read time-out expires, so wire traces record them late. Replaying a recorded session then cannot answer in time. Late bytes should be taken as they come, and the drain must still stay bounded.

In FinishFailedCommand, after the fill is written, the code drops whatever the programmer still sends. It calls link_.port.Read on a 64-byte sink up to 2048 times and stops at the first read that returns nothing. A read asking for 64 bytes probably blocks until it has 64 or the time-out ends. A short tail of late echoes therefore sits in the port until the time-out expires and only then gets consumed. A wire trace timestamps those bytes at that moment, and a replay of the session answers too late. I will read one byte at a time, so each byte is taken the moment it arrives, and I will stop when a single-byte read does not return exactly 1, meaning the line stayed quiet for a full read time-out.

The bound has to change too, because counting reads of one byte is a very different limit from counting reads of 64. I will cap the drain by a byte count, MaxDropped at 128 KiB, and by a wall-clock deadline of 2048 times SerialPort::DefaultTimeoutMs on steady_clock. That keeps a babbling line from holding the command indefinitely. This needs the chrono include. A test should check that a trickled tail of echoes is consumed promptly and not after a time-out. It should also check that the drain ends on silence, and that a port which never stops sending still ends at the byte or time limit.